A record can currently be saved under a name that begins with a dot. Such a file is then never listed, summed or exported. Values can also carry a tab, NUL, escape or other control character into the file. These names and values should be refused with a clear Finnish message, both when saving and when importing.

Today nameProblem refuses only an empty name, exactly "." or "..", the characters / \ * ?, anything below 0x20, which it folds into the forbidden-character message, and characters it cannot encode. A name like ".piilo.sav" passes. The file gets written, but the list hides dot files, so the record silently disappears. valueProblem checks for line breaks but for no other control character, so a tab, DEL or C1 character gets through. Before asking, save also checks only saveProblem, never the values. I want one test for "control character" to cover C0, DEL (0x7F) and C1 (0x80–0x9F). Each should get its own message naming the code point as U+XXXX. The offending text is shown with U+FFFD so the dialog doesn't render raw controls. The dot rule replaces the old special case for "." and "..". The header comment should state both rules.

Because write still calls these checks, it refuses a bad value too. FileCommands::save must run valueProblem on each value before asking about overwriting, and the import should probably report each refused row. Tests should cover ".", "..", ".sav", a dot inside a name being accepted, a tab in a name, and NUL, tab, escape, DEL and C1 in values. The euro sign and no-break space must stay accepted, and a line break keeps its own message. No file should be written when a name or value is refused.